Several test files each carry their own copy of the same small "read a file's bytes, or a marker if it can't be opened" helper, and one also has its own "write bytes to a file" helper. The copies have drifted in name but not in behaviour, so a fix to one is easy to miss in the others. I want a single shared test helper used everywhere. I also want each test file to include its own header first, and fixtures to stop repeating default setup that shouldn't be their job.

Right now the font downloader tests and the port I/O tests each define a file-local `fileBytes`. It opens the path read-only and returns either `readAll()` or the literal "<missing>". The port device tests have the identical function under the name `contents`, and the extraction folder tests have it as `readAll`, alongside a `writeFile` that reports success only when the open succeeds and the whole buffer is written. I'll move one reading helper and one writing helper into a support header under a `testenv` namespace. That way the name cannot collide with anything in the suites. I'll then point every call site at it rather than keep four copies in anonymous or global scope.

The detail I must keep is the "<missing>" marker. The port device test compares a freshly opened print file against an empty string, so a missing file has to compare unequal to an empty one. The shared reader must therefore still return the marker, not an empty array. Likewise the writer must still fail on a short write, not just on a failed open, because the extraction tests assert its result.

While touching these files, I'll put each file's own header at the top of the includes so that it gets compiled without help from earlier includes. In the font downloader and port I/O fixtures, `SetUp` calls `ModelParams::install(ModelParams{})`. Those per-fixture calls should go. The default parameters then need to come from one common place, probably the shared test setup, and I still need to confirm that place exists before relying on it. No test expectations change: the existing file-content assertions, such as the append and truncate cases and the progress checks, should pass unchanged against the shared helper.